While a record is being edited or inserted in a sorted view, shrinking the record count can remove the record it keeps its place next to. The sort then reads a record that no longer exists. The edit or insert should carry on, and the edited record should simply be placed by its own values.

CorrectEditingIndexOnDelete resets editing only when the deleted index is at or before the editing record, or when the editing index falls outside the new record count. In every other case editing goes on. The provider also holds FAppendAnchor and FInsertAnchor, which point at the record the edited one keeps its place next to. That is the record after it, so it can be at or past the new count while the edited record survives. The sort would then read a stale index. ForgetEditingRecord only clears the editing index, and resetting editing entirely would wrongly end an edit that can go on. So I want a narrow provider method that clears any anchor at or beyond a given count, setting it to uiNoEditingRecordIndex. The controller calls it with GetRecordCount() after the reset branch, which now returns early.

The test should sort ascending, add five records, focus row 1, then Edit or Insert and shrink the count to 2. Editing must survive: IsInserting matches the mode and the editing index stays 1. The rows must follow the values, with the empty inserted record sorting first.